The memory report's note on resident size is out of date. In the long mode it explains the gap between the game as it runs and the game with malloc's mmap threshold fixed from outside as the C library raising its threshold after a large block is freed. The game now holds that threshold where it starts by itself, so that explanation no longer holds. The report and the comments should say what the game now does. The third run should be described only as a comparison that gives the remaining difference, and the long mode's first ten minutes should be described as warm-up for the renderer as well as the allocator.

In the long mode, `subjectsOf` adds a third subject: the game run again with malloc's threshold fixed from outside (`fixedThreshold`). It compares the whole steady-state growth, warm-up plus growth, of that run against the plain game. It then states as fact that the difference is malloc raising its threshold once a large mmapped block is freed and serving blocks of that size from its heap afterwards. The game now pins the threshold at its starting value itself, so large blocks keep mappings of their own. The external fix should therefore change little or nothing, and that sentence would misstate the cause of whatever difference remains. The comments on `subjectsOf` and `useLongMode` rest on the same old premise. One says the third run shows "what the allocator's warm-up is". The other says the allocator "settles within about four minutes here", a figure I can no longer stand behind.

I keep the third subject and its measurement, because it still checks that the game's own hold matches the external one. I reword the note to say first that the game holds the threshold and why. It then gives the grown figure for the externally fixed run next to the plain one, and reports the gap neutrally as "a difference of N KiB" with no cause attached. I could drop the third run entirely, but then the claim that the game's hold does the job would go unchecked. The difference can come out near zero or even negative. Neutral wording reads correctly either way, which the old causal sentence would not. The `useLongMode` comment now leaves the first ten minutes to both the renderer's and the allocator's warm-up and drops the four-minute figure.

Whatever test covers the report text should expect the new sentence to include the `fixedThreshold` string and both KiB figures. Any test that matches the old explanatory wording needs to be updated.